A discovery holds the merged table's lock for its entire length, including the network exchange, which can last 20 s per address. A second discovery from another thread, or the cleanup at exit, waits the whole time. Concurrent discoveries should proceed independently, each returning the full merged result, and cleanup during a running discovery must neither block nor break it.

Today DiscoverDevicesWith takes g_mergedMutex and keeps it across the exchange, so every caller serialises behind the slowest broadcast. I want the exchange into the call's own reply table to run unlocked, taking the lock only to merge that reply and copy the result out. I still want "no memory, no request", so before sending I make sure the merged table exists under a brief lock. After the exchange I re-lock and must check again for a null table: ReleaseMergedTable may have run meanwhile, and then the merge goes into a fresh table as a later discovery's would. The header comments change to say this, and SortByName's note says it touches only its own table.

The header also exposes MergeUniqueByMac, MergedTable and MergedCount. MergedTable and MergedCount hand out the shared table and count with no lock, which is a race once discoveries overlap, and MergeUniqueByMac is only correct with the lock held. I move the merge into the anonymous namespace and drop the accessors rather than adding locked copies. The tests that read them then have to find the merged table another way, probably through a ledger of held tables. A new test should run two discoveries at once for many rounds, so the sanitizers see them meet in the merged table, and check that each caller gets the whole, name-ordered result.